The buffer builtins each carry their own private helpers for turning an argument into a truncated 32-bit integer and for reading an argument's text as a string, with a null text coming back empty. Other builtins (device, draw, ini, sprite, room) spell out the same truncate-and-saturate conversion inline. One rule is written in many places, and it can quietly drift. The shared argument-reading vocabulary in the builtin header should cover both conversions, and the buffer functions should use it, with exactly the behaviour they have today: truncation toward zero, saturation to 32 bits, no kind check, and empty text for non-strings.

Today the buffer file has two anonymous helpers at the top. Int returns TruncToInt32(v.AsReal()), which truncates toward zero and saturates to 32 bits. Because it goes through AsReal, a text argument reads as whatever AsReal gives for it, and the header describes that as 0. Text returns AsText() or an empty std::string when that is null. Every buffer builtin routes ids, types, sizes, offsets and file names through these two: create, delete, write, read, peek, poke, seek, resize, sizeof, save, load, copy, fill, md5, sha1, the base64 functions, and the Lookup helper as well.

The builtin header already has a family of Arg_ readers: Arg_Real, Arg_Index, Arg_Trunc, Arg_Bool, Arg_Text and Arg_TextView. None of them matches these two exactly. Arg_Trunc checks the kind and reports a fatal "incorrect type" error for non-Reals, and the buffer code deliberately does not do that. Arg_Index is documented as its own conversion, and audio already uses it for ids, but I shouldn't assume it equals TruncToInt32. Arg_Text returns a nullable pointer. Arg_TextView returns a view, but several buffer methods take text that outlives the argument or is stored, so an owning string is the conservative match for what Text produced. So I'm adding two new header readers. Arg_TruncSat is inline TruncToInt32(arg.AsReal()), documented as having no kind check, so text reads as 0. Arg_String is inline and returns an owned std::string, empty when the argument isn't a String. The header needs to include <string> for that.

I'm not switching the buffer code to Arg_Trunc. That would add error reports to calls that currently succeed silently, for example F_buffer_fill passes args[3] through both AsReal and Text whatever its kind. A quiet mapping onto the existing readers is not what I want. The point is to name the current behaviour once, not to change it.

With the readers in place, the local Int and Text go away. I keep a short comment noting that ids, types, sizes and offsets are truncated toward zero, now pointing at Arg_TruncSat. Each call site swaps one-for-one. The rest of the file stays as it is: CheckArgs, the range checks on size against kBufferMaxSize, the same-buffer check in copy, and every error message. Elsewhere, the device, draw alphablend, ini default, sprite DrawTarget and room_instance_add sites that spell out TruncToInt32 on AsReal or Arg_Real become Arg_TruncSat, which is identical in value. The audio file's private Id wrapper around Arg_Index is redundant too, so it goes and its callers use Arg_Index directly, with a comment explaining why Loop stays separate. I'll still grep for other TruncToInt32(…AsReal()) spellings.

Edge cases must keep their current results. NaN and out-of-range reals saturate through TruncToInt32 exactly as before. A negative fraction like -0.7 truncates to 0, not -1. A string passed where a number is expected still reads as 0 with no report. A null text in save, load or base64_decode still becomes an empty name.

Tests should pin down that buffer_create with a fractional size truncates and that huge sizes saturate and then hit the "Illegal size" report. A string id to buffer_delete should be stopped by CheckArgs, whose kinds string "r" asks for a number, before any lookup, and never reach BufferTable_Delete. buffer_fill with a real value and a non-string type should keep working and pass an empty text. ini_read_string with a real default should still render the truncated integer.